Saving settings misbehaves in two ways. If a folder sits where the lock file belongs, a save waits the full lock timeout and then blames another program. And while the damaged-file warning is open, a second instance cannot save because the file stays locked. Saves should report the folder at once and let other instances proceed.

Today flush() makes sure the settings folder exists, builds lockPath from the file name plus ".lock", and hands it to a QLockFile with a 30000 ms stale time. It then calls tryLock(10000). If a directory already sits at that path, the lock can never be created. The call spends the whole wait and fails the way it would if another program held the lock, so the user gets a misleading reason. I check QFileInfo(lockPath).isDir() before building the lock and fail at once with a message that names the path and says a folder is in the way. isDir follows symlinks, so a link to a folder is caught too. A folder with an old timestamp is caught as well, and stale-lock handling must not be trusted to clear it.

The second problem is in how long the lock is held. The QLockFile lives until flush() returns. The damaged-file warning from Prompter::instance().message() is modal, so it runs while the lock is still held. I unlock right after the merged tree is stored and the changes are cleared, before that message is shown. The tests should cover a second store flushing from inside the prompter's message call, with both values ending up in the file. They should also cover each kind of folder: empty, holding a file, a link, and backdated. For each, the error names the folder, the file bytes stay unchanged, and a later save succeeds once the folder is removed.